Building a substring matcher always gathers the list of distinct part lengths, even when window hashing cannot serve the parts and the automaton is the only possible choice. That work is wasted in that case, and if gathering the lengths fails, the whole build fails even though the automaton never needed them. Part lengths should only be gathered when window hashing is a real candidate. The rules for picking a strategy, including when to decline, should sit in one place so that the build step just acts on the choice.

Right now `build` first declines when `parts_.total` is at or above `Automaton::kMaxTotal` and `WindowHash::serves(parts_)` is false. It then calls `list_lengths()` unconditionally and returns `Built::kFailed` if that returns a negative value. It computes `row_entries()` up front, and then either forces `kWindows` (when the total is too large for the automaton's 32-bit state numbering) or asks `choose`, passing in the row count. `choose` itself returns `kAutomaton` outright when window hashing does not serve. So the lengths are collected even when nothing downstream will read them. That costs work, and it adds a failure path that can turn an otherwise buildable automaton into a failed build.

As far as I can tell, only the window side depends on the lengths: `windows_.build`, and the `kWindowStep * length_count` term of the cost estimate. `WindowHash::serves` is already called before `list_lengths` today when `parts_.total` is at or above `Automaton::kMaxTotal`, so it probably does not depend on them, though I should confirm. My plan is to call `list_lengths()` only when `WindowHash::serves(parts_)` holds.

I also want `choose(text_length)` to own the whole decision. It returns `kNone` when neither strategy fits, returns `kWindows` when only windows fit, returns `kAutomaton` when only the automaton fits, and otherwise compares costs, computing `row_entries()` itself. The early return in `choose` keeps `length_count` unread whenever the lengths were not gathered. `build` then becomes a switch on `strategy_`, with `kNone` mapping to `Built::kDeclined`. I could instead just move the `list_lengths` call inside the existing branches. But that would leave the `kMaxTotal` logic split between the early check, the ternary in `build`, and `choose`, and it would keep the `rows` parameter that only the automaton side uses. The declaration in the header has to drop that parameter too.

Outcomes should be unchanged apart from when lengths are gathered. Parts too large for the automaton still go to windows if windows serve them, and are declined otherwise. A test should cover three cases. Parts that window hashing does not serve should build an automaton. Parts at or above `kMaxTotal` that windows serve should use windows. Parts fitting neither should be declined. I would also check that the cost-based choice between the two strategies still matches for mixed inputs with short and long texts.